The screenshot test program keeps its own private message-pump helper. That helper nearly duplicates the one the page tests use, but it sleeps differently and takes a different parameter type. The two copies can drift apart. The program should share the single pumping routine the other control tests use. Screenshot timing should stay about the same.

The screenshot program defines a file-local Pump(DWORD) inside its anonymous namespace. It peeks and dispatches every pending message, sleeps 10 ms, and loops until GetTickCount shows the requested time has passed. WinMain calls it with 1500 before WriteShot captures the frame. The page-testing helpers already have an almost identical Pump(int) in tw::testing. That version sleeps 5 ms, and only when the duration is positive. I want one definition. I'll move tw::testing::Pump out of the page-testing sources into the control gallery sources, so the gallery can use it without depending on the page-test helpers. The page-testing header will include the gallery header so its existing callers still compile.

In this file I delete the local copy, include the gallery header, and call tw::testing::Pump(1500) explicitly. With 1500 the loop still runs for about the same time, only with a shorter sleep between passes, so the shot should come out the same. The program now has to link against the gallery object, and the build probably needs a check for that. A test run should confirm that the screenshot still renders fully after the pump and that WriteShot succeeds.